Some source lines run past the project's line-length limit. One is a row in the pinned-output table of the AutoImageEnhance3 test, and others are in the rotate and colour code. They should be wrapped or split to fit, with no change in behaviour and no change to the pinned hashes.

In the OutputBytesArePinned table, the "selection past the picture" row is the only one whose trailing hash pushes the line past the width the neighbouring rows keep to. The other files have the same problem in long expressions, such as the rotate caption call and the vector colour math. For this test, the cleanest fix is to move the expected hash, 0x6cacbf911571491full, onto a continuation line under the first element of the row. Renaming the case or shortening the selection literal would also shorten the line, but either would change what the test describes. The row's values stay exactly the same: the photo(131, 97, 13) seed, 80, 0.35, and TSelection{-5, 60, 140, 120, {}}.

Nothing here can change behaviour, so no new test is needed. The existing pinned hashes are the check. If the table still compiles and every pinned case still matches, the reflow is purely cosmetic. That includes the AVX2 and scalar colour paths, whose restructured expressions must still give identical bytes.